The fixed lines the runner prints are typed out as string literals wherever they are used: the completion message, the untrapped-error report and its labels, the "could not write" and "could not read" errors, the library-build notice, and the memory accounting lines. "Error - could not write " alone is repeated in half a dozen places, some writing to stdout and one to stderr. Any change of wording has to be hunted down by hand, and copies drift apart. I want every one of these fixed report lines defined once, in one shared place, while the output stays byte-for-byte what scripts and reference logs expect today.

In this file, UntrappedReport builds its report from literal pieces. It prints a heading and an "Invoked by" line chosen by the user-generated flag. It then writes "  Class: " followed by either the category name or "ERROR - NOT SET". After that it calls PrintText with "\n  Source: " and "?" as the fallback, and prints a message line with an optional " - " parameter and an optional Detail line. RunWithContext prints "Program completed successfully". Both WritePicture and CloseRunVideo repeat a three-call sequence: "Error - could not write ", then the wide path, then a newline. The same sequence appears in the image-file writer, the compiled-file writer, the video opener (on stderr) and the top-level runner. The runner's Finish also has printf lines with numbers in them.

The problem is not any single wrong line. Every user-visible phrase lives at its point of use, so the full set of texts cannot be seen or changed together. I plan to give each fixed line an identifier in a shared table and to print it through a small family of helpers. The first helper prints a line as it stands. A second, PrintReportLineWith, prints a line followed by a wide string and the newline, which covers the repeated label-plus-path shape. Lines that carry numbers get a formatted form, for the memory and exit-code lines in Finish and for the refusal trace. The refusal trace and the video opener need a stream argument because they write to stderr.

One alternative is a shared constant for "Error - could not write " alone, plus a helper for that one error. That would fix the worst duplication but leave the rest scattered, and the label lines in this file would stay literals. Another is a general formatted-print wrapper. That hides none of the wording. Keying every fixed line by name and keeping the text in one table is the only option that puts all of it in one place.

PrintText needs care. Its first argument becomes a line identifier instead of a C string. Its "otherwise" argument stays a plain C string, because empty strings are passed for the message and parameter, so the "?" for an unknown source is fetched through ReportLineText. Several entries are not whole lines: the Class, Source, Message, Detail and " - " labels have no trailing newline. The Source label carries a leading newline, because it ends the Class line. The table entries must keep those exact leading and trailing characters, or the report layout shifts. The bare newlines that close the source, message and detail lines stay as separate fputs calls here. The nested-error report has the same issue with its Secondary heading, and it reuses its Code and At entries, one with a wide string and one as a bare label. "ERROR - NOT SET" is printed inline after the label with no newline of its own, so its entry must not gain one.

Alongside this file, the runner, the error reporter, the image-file and video writers, and the compiled-file loader all switch over and include the new header. The header and its table still have to be written, and every existing literal has to be copied into it exactly. I also need to check whether any other call site still prints one of these phrases by hand.

A test should capture the full stdout of a program that ends with an untrapped error and compare it byte for byte with the current output. It should cover both Invoked-by variants, a missing category, a missing source, and the optional parameter and detail lines. It should also check the completion line, the could-not-write path through WritePicture and CloseRunVideo, and that the video opener's message still goes to stderr.